On Windows consoles where virtual-terminal processing is off, the logger's colour sequences on standard error show up as raw escape text. The logger should switch that console mode on when it can, and otherwise carry on. Tests also need to read back files and pipes on every platform.

The shared fd header is about to declare a console-call table for the logger's virtual-terminal switch, plus a read-only open and a pipe helper for tests. This POSIX source currently implements appending opens, close, dup and dup2 but none of the new declarations, so it would stop linking once the header grows. Terminals here interpret colour sequences directly, so there is no mode to switch. I'll give real_console_sys a table whose open_output returns null, whose get and set return false, and whose close does nothing. A null console should make the switch report that there is no console rather than a failure. I prefer this stub over compiling the whole feature out, because LoggerOptions defaults console_sys to real_console_sys on every platform and tests swap in their own table anyway.

open_for_read uses O_RDONLY | O_CLOEXEC without O_CREAT, so a missing path is an error and not a new file. make_pipe uses pipe2 with O_CLOEXEC so children don't inherit either end. pipe2 probably needs a look if a target such as macOS lacks it. Tests should check three things. On POSIX, the real table yields the no-console outcome. Bytes written to the pipe's write end can be read back from its read end. Opening a missing file for reading fails.